The expression builder dialog talks Romanian everywhere, but when a function is picked in the library list its explanation appears in the library's English text, for example "Integer division of <X> by <Y>" for DIV. Every built-in function should be explained in Romanian in that dialog. A function added later that has no translation yet should still show something useful rather than nothing. Also, the "validate" button shows errors in the same plain information box as a successful result, so a failed check does not stand out. An error should be shown as an error.

Right now Explanation just takes the library entry's Description, keeps what follows the "|" separator and trims it. The library stores those texts in English, so the dialog, whose labels, prompts and validation messages are all Romanian, suddenly switches language in the explanation pane. But the library's descriptions serve more than this dialog, so I would rather not rewrite them in place; other code or tests may depend on the English wording, and the call pattern before the "|" must stay exactly as the library has it.

So I keep the translation local to the builder logic: a static QHash keyed by function name, filled once, covering IF, STR, UPPER, LOWER, PRETTY, TIME, DATE, COPY, SUM, COUNT, MAX, MIN, AVERAGE, TRUE, FALSE, INT, FRAC, SQRT, DIV, TYPEOF and FORMATNUMERIC. The lookup uses entry.Name.toUpper() so a lower-case or mixed-case registration still matches. The placeholders such as <X>, <Y>, <Exp>, <Len>, <St>, <N> and <F> are kept verbatim inside the Romanian texts so they line up with CallPattern and the argument prompts. When the name is missing, QHash::value falls back to the old English section, so a newly added function is still explained, just not in Romanian. The header comment should say the explanation is Romanian while the call pattern remains the library's.

A hand-kept table can drift from the library. To catch that, a test walks every entry in FunctionLibrary() and expects Explanation to differ from the raw English section; any untranslated function fails with its name printed. The existing DIV expectation changes to "Împarte întreg <X> la <Y>". One edge: if some library entry's English text happened to equal its translation the test would misfire, but that is unlikely for Romanian texts.

For validation, Validate currently returns one string that starts either with "Nu sunt erori. Rezultatul este: " or with "EROARE: ", and the dialog shows it through ShowMessage regardless. The caller could sniff the prefix, but that ties the UI to message wording. Instead I add an optional bool *ok, defaulting to nullptr in the header so existing callers keep compiling, and set it to whether the result text is non-empty, which is exactly the condition that picks the success message. A null pointer is simply skipped.

Note the consequence of that condition: an expression that evaluates to an empty text is reported as "EROARE: " with no message and ok false, as before; I am only exposing the existing decision, not changing it. In the dialog, validate() then calls ShowMessage or a new ShowError, which the builder sets up as a critical message box; keeping it a replaceable std::function like ShowMessage lets tests intercept it.

Beyond the DIV expectation and the coverage test, a test of Validate should check that ok is true with the success text for a valid expression and false with the "EROARE: " text for a broken one, and that passing no pointer still works.